A database file shared with other programs can have its schema changed between our writes, for example by adding a trigger, view or column, or by dropping an index, and then the stamp put back. Writes should refuse any such file against the template, while reading continues.

Institution connections already check the file's shape before each transaction that writes, through Database::setWriteCheck. That check probably relies on PRAGMA schema_version. Another program can change sqlite_master and set the stamp back. SQLite then keeps using the schema it read earlier, so a foreign trigger could run unnoticed. Shared files opened by openDatabase should get the same protection. I want one reusable check object. It reads PRAGMA data_version to see whether another connection has committed since the schema was last read. Only then, when the stamp moved, or when no schema has passed yet, does it read every row of sqlite_master and compare. If others wrote, it runs writable_schema = RESET so SQLite rereads the schema; telling whether others wrote needs access to BusyState, so the class becomes a friend. A refused schema must be compared again at every write. A check made outside a transaction opens its own read transaction.

Tests should cover several cases. Plain row writes, VACUUM, REINDEX and a table made and then dropped must pass without asking the compare function again. Tables, triggers, columns, dropped indexes and views must be refused, both with and without the stamp put back.